A site's state object still carries things that belong to the programme layers above it: whether its monitor window is shown, where that window stands, what the window draws, and the software-log cycle with its timer and interval. The core therefore depends on the monitor, and it cannot be built or reasoned about without it. That state should be owned by the monitor side as its own per-site state. Saving, loading and removing sites from a workspace must behave exactly as before: shown windows keep their place, hidden ones fall back to the default, and log intervals are restored.

Today the workspace tests in this file treat the site object as the owner of everything. The probe that reports a site's window asks the site for WindowVisible() and WindowFrame(). The save test sets up one shown site and one hidden site directly on the site with setWindowVisible and setWindowFrame. After loading, it checks LogInterval on the site itself. The removal test marks a site's window visible through the site too. The site header's comment confirms this: it lists the two timers, what the monitor window shows (kept as data so it holds while no window exists) and where that window stands.

That is the problem. The site is a core type, but the window display, its frame and visibility, and the software-log cycle are monitor concerns. I am moving them out of the site into separate objects, one of each per site. The core reaches them through a generic part lookup (SitePartOf<SiteWindowState>, SitePartOf<SiteLogSchedule>). Monitor code and tests reach them through typed accessors: MeterWindowState::of(site) for visibility, frame and display, and SoftwareLogCycle::of(site) for the interval, counter and log timer. Afterwards the site keeps only its record, key, password, access level, connection, counters, queue, notification timer, line and caption.

I could have left forwarding accessors on the site that delegate to the parts. The code's current shape invites that, because every caller already says site->WindowVisible(). But forwarding would keep the core header dependent on the monitor's types, which is exactly the dependency I am removing. So callers, tests included, name the part they mean. These test edits are mechanical, but they make it explicit which layer owns each value.

The parts have to exist before any site is made, or the lookups would find nothing. So this suite's initTestCase, like the lifecycle suite's, calls ProvideMonitorSiteParts() alongside installing the factory and boxes. The removal test is the sharp edge. Removing a site reloads the workspace and builds new site objects, so the parts must be new as well, and visibility must follow the right site: the old third site becomes index 1 and must still be shown, while index 0 stays hidden. The record's own Logging.LogInt stays on the location record and is unaffected. Only the runtime LogInterval moves to the cycle part.

The save test keeps its meaning unchanged. Only the shown site's outer frame is kept. A site that was placed but never shown keeps no place, and after reload its frame reads as 0,0 with the width and height that Twips::toPixels gives for 11050 by 4300. The loaded third site must still report a log interval of 15. The workspace save and load code itself probably needs to write and read these values through the parts now rather than the site, and that still needs a look as I go.

Other suites change the same way. The lifecycle tests read the log timer and interval through the cycle part, and they gain a check that each site has exactly one part of each kind, distinct per site, which ends with the site and stops its log timer. The render tests read Display, ResetLocation and SetLoggingParams through the parts. Here the assertions should pin down that visibility, frame and interval round-trip through save, load and removal with the parts in place, and that the outcomes match the old ones.